When a music file fails to play, it gets skipped from then on, but the next pick can immediately replay the song that just finished. The music should keep avoiding a repeat of the last song actually heard, even when a broken file sits in between.

Today Play only starts a new track when there is no CurrentSound or it has finished. It then calls PickNextSong, which writes the chosen index into CurrentSong, and calls Play2D. If Play2D returns nothing, the song is marked broken and Play returns, leaving CurrentSong pointing at the broken entry. PickNextSong probably uses CurrentSong to avoid choosing the same song twice in a row. So on the retry next frame it avoids the broken index, which is already excluded anyway, and the song that really played last becomes eligible again.

I will save CurrentSong before picking and put it back when playback fails. That way the last real song stays the one to avoid. This is simpler than teaching PickNextSong about broken entries, and the broken flag keeps its current job. If nothing has played yet, restoring the saved value is still harmless. The comment should explain why the index is restored. A test should use one played song, one broken file and at least one other playable song. It should check that after the broken file fails, the next pick is not the song that played before it.